The direct API entries such as MX_GetRandomNumInteger, the region/marker getters, the track getters and the string checks do not match the signatures they are declared with. They take an extra output pointer and return a success bool. Callers using the declared signature, where the value is the result, get wrong answers. They should return the value directly, as declared.

Right now MX_GetRandomNumInteger is exported as bool(int, int, int*). The number goes through the pointer, and a null pointer is quietly skipped. The declared signature is int(int, int), so anyone who calls it that way reads the bool as the number. The same mismatch exists across the entries for markers, tracks and text checks. Keeping a pointer-out variant next to the declared one would leave two contracts to maintain. It is better to make each direct entry return its value and report failure through the error code, which the script adapters already do.

In this test, the pointer-based calls, including the null-output case that no longer exists, go away. Calling with INT_MAX, INT_MAX has to return INT_MAX, which pins the single-value edge of the range and the int result type. The error code has to stay 0 afterwards. The other test files need the same rewrite for their entries. Failures there are now checked as a zero result together with a nonzero error code.